The reconnect benchmark and the port-window reconnect test each carry their own copy of the helper that swaps a device symlink over to a new pseudo-terminal target. The duplicated copies can drift apart. Both should use one shared helper, so the benchmark and the test repoint links the same way.

The benchmark has a private repoint() in its anonymous namespace. It removes any stale "link.new", creates a symlink to the target under that name, and renames it over the link with std::rename, so the change happens in one step the way udev does it. The reconnect test has an almost identical function, spelled with u""_s instead of QStringLiteral. Two copies invite drift, and the port-window split into PortSession and MDIChild1 will probably bring more tests that need the same trick. I want one definition in tests/support/devicelink.h that both files include. I keep the benchmark's call sites as they are, so the shared helper needs the same name and signature.

The shared version has to keep the remove-then-link-then-rename order and return false when the link or the rename fails, so callers still notice a failed repoint. I still need to check that the benchmark's build target can see the tests/support path and that devicelink.h brings in QFile and cstdio. Once the local copies are gone, the benchmark may no longer need those includes itself. The existing reconnect test already pins this down: a window that survives its link being repointed proves the shared helper behaves like the old copies.